In the alternative-order dialog (TfrmMuadilSiparis), the grid's columns have fixed widths. When the window is narrow, the quantity and "Ekle" columns get pushed off to the right. When it is wide, empty space is left over. The stock name column should absorb the width changes so the quantity and "Ekle" stay visible.

Right now the constructor sets every column of m_grid to its width from kColumns, centres the header text and turns off setStretchLastSection. Every column keeps its set width. When the table is narrower than the sum of the widths, the user has to scroll horizontally to reach the quantity and "Ekle" columns. When it is wider, a blank strip is left on the right. I want the StokAdi column to take whatever space the other columns leave.

Stretching the last section would grow the wrong column, and it is already turned off deliberately. So I set QHeaderView::Stretch on StokAdi only, and the other columns keep their kColumns widths. One edge case is a very narrow window, where the stretched name column may shrink toward the header's minimum section size. The name will then be truncated, but the action columns stay in view. A test should resize the dialog and check two things: the "Ekle" column lies inside the viewport, and the StokAdi width changes while the other columns keep their widths.